The resource cache hands out meshes and textures as raw pointers that already carry one added reference, and every caller has to remember to give that reference back through release(). Forgetting to do so leaks the object and keeps the cache entry alive. Releasing twice breaks the count. The loaders and the static object are moving to owning reference-counted handles, so the cache's model(), texture() and release() should accept and return those handles too. Giving a handle back should leave it empty. An entry should still be dropped once its last user is gone, and users must still be able to outlive the cache.

Today model() and texture() keep a raw RefCounted pointer in each Resource. On a hit they cast it and call AddRef for the caller. On a miss they let the loader fill a Mesh** or Texture** and then AddRef once more for the cache. release(RefCounted*) calls Release and, if the returned count is 1 and the pointer is found in resources_, calls forget. forget erases the bookkeeping and drops the cache's own reference by hand, and the destructor walks both maps releasing each entry. All of this is manual counting. LoadMeshFromX, Mesh::create and loadTextureFromFile are switching to Ref<T>* outputs, so the cache has to switch with them.

I make Resource hold a Ref<DeviceResource>. That should let the default destructor and plain map erasure in forget do the releasing. Storing *mesh or *texture into it probably relies on Ref converting from a derived type, which I still need to check. Hits build a new Ref from the stored pointer, and the explicit AddRef calls go away. release becomes a template over Ref<T>&, because meshes and textures are different handle types. It takes the raw pointer, resets the caller's handle, and then hands the pointer to a private forgetUnused. Resetting first matters: the caller's count is gone before the check, and the handle ends up empty, so it cannot be given back twice. I could keep a raw-pointer release and make callers reset their own handles, but that leaves exactly the pairing mistake I want gone.

The tricky case is that after the reset the pointer may be dangling when the object came from elsewhere. forgetUnused therefore must look it up in resources_ before touching it. A pointer found there is alive, because the cache still holds it. An empty handle or a foreign one is simply not found, so it is only emptied. How forgetUnused tells that only the cache is left probably comes down to a use count. I also need to check that resources_ can be searched with a const RefCounted*.

Static_CObject has to hold Ref members, and it now takes a borrowed Device* in place of the holder. A test should pin down several things. Two loads of one path share one object. Releasing one of two users keeps the entry. Releasing the last drops it, so the next load reads the file again. Releasing an empty or foreign handle only empties it. A handle must stay valid after the cache is destroyed. A missing texture path must give kFail with an empty handle.